Every check result on a monitor tells the view that the whole row changed, even when nothing on screen is different. With up to 1000 monitors, most results from a healthy list change no cell at all, yet each one triggers dataChanged for all six cells. A result should notify only the cells whose shown content actually changed, and should notify nothing when none did.

Today UpdateMonitorRow always reassigns row.nImage, calls UpdateCounterCell for columns 4 and 5, and then calls OnRowChanged(nRow) whenever an observer is set. UpdateCounterCell already skips the reformat when the counters equal what is shown, but it returns void, so its caller cannot tell whether anything moved. The Qt model then emits dataChanged for every column of the row. I want the observer to receive a bitmask of the columns that changed. Column 0 also carries the image and the enabled box, so an image change and ToggleEnabled both map to bit 0. FillMonitorRow rewrites every cell, so it passes all six bits, which I'll name kAllColumns. UpdateCounterCell will return whether it wrote the cell, and UpdateMonitorRow will compare the new status image with the stored one before setting it.

The observer interface, the table model's override and the test recorder all need the new parameter. The model then skips any column whose bit is clear. m_prefs.UpdateAlertState() still runs on every result, so alert handling stays as it is. A test should run a monitor through several results: OK while already OK, which gives no call; first failure, which gives the image and column 4 (17); alert, which adds column 5 (49); recovery back to 17, since the alerts stay. The existing move test should expect 63 from a full refill.